Several API client calls take long runs of plain strings in an order that does not follow the request. `createRegistry` takes name, password, url, username, while the body it sends is name, url, username, password. `imageUpdateAvailable` takes imageId, ref, serverId, while the query it sends is serverId, imageId, ref. Callers can easily swap two strings without any compiler error, for example putting a password where the url goes. These calls should take named fields instead, with optional ones left out. What goes on the wire must stay byte-for-byte the same, and the wire tests should exercise the new call form.

Right now `createRegistry(name, password, url, username)` builds a JSON body with the keys in the order name, url, username, password. `imageUpdateAvailable(imageId, ref, serverId)` adds the query pairs in the order serverId, imageId, ref. The parameter lists look alphabetical, so they share nothing with the wire order, and a caller has to remember an order that appears nowhere else. Each call is also four or three `QString`s in a row, so a swap compiles cleanly.

I plan to give each call a small aggregate request struct. `CreateRegistryRequest` gets name, url, username and password. `ImageUpdateAvailableRequest` gets serverId, imageId and ref. I order the members to match the wire, which keeps designated initializers natural. Designated initializers must follow declaration order, so that order is now enforced at each call site. Every member defaults to empty, so "createRegistry empty account" can become `{.name, .url}` alone. The struct comment will say that every member is still sent, empty strings included, so the body keeps `"username":""` and `"password":""`. I prefer structs over only reordering the parameters because reordering does nothing to stop swaps, and some other client calls (deployments, git repositories, database reconfiguration) are moving the same way.

The wire tests should pin the exact outputs. The query must stay `serverId=srv-1&imageId=sha256%3Aab12&ref=nginx%3A1.25`, and both registry bodies must keep their exact bytes, including the empty-string fields. I also need to update the header declarations and every caller in the UI that uses the old positional forms. Those callers probably live in the image and registry views, and they still need a look.